Log readers now pack many lines of one source into a single message for the worker, but the channel between them counts messages, not lines. With batches, a bounded channel holding a few hundred messages could hold hundreds of times more lines than intended. The reported length would also undercount, so the readers' throttle and the receiver's chunk limit would stop meaning what they say. The channel should count the lines a message carries when it bounds the queue, reports its length and hands out chunks. A single oversized batch must still get through rather than block forever.

Today the channel state keeps a deque and a capacity, and every decision is about the deque's size. `wait_for_room` waits until `queue.size() < capacity`. `try_send` refuses at `queue.size() >= capacity`. The chunked send loops fill while the size is below capacity. `len()` on both ends returns `queue.size()`, and `take_locked` moves up to `max` messages. That is right when one message is one line. The worker message variant is gaining a batch of lines from one source, though, and the reader side already packs up to 512 lines or 256 KiB into one. Counted by message, the bound no longer limits memory or lines in flight, and anything reading `len()` to throttle sees far too little.

I want a per-type notion of weight that defaults to one and can be specialised. The channel is a template shared by other message types, so a trait is the least intrusive option: every existing user keeps weight one and behaves exactly as before. The worker message header specialises it to return the batch's line count, with a floor of one so an empty batch still takes a place. I considered making the worker split batches back into lines, or bounding the channel by bytes. Both defeat the point of batching or change what the capacity means everywhere. Weighing messages keeps the capacity in lines.

Inside the state I keep a running `queued` sum instead of recomputing it, and route every push and pop through helpers that adjust it. The sum has to come down by exactly what went up, so `pop` recomputes the weight from the message itself. That only works if messages in the queue are not mutated. I also have to zero `queued` when the receiver drops and swaps the queue out. A single `fits(weight)` predicate replaces the scattered size checks. It allows a send when the channel is unbounded, when it is empty, or when `queued + weight <= capacity`. The empty case matters: a batch heavier than the whole channel would otherwise wait forever. Letting it in alone temporarily overshoots the bound, and that is acceptable.

On the receiving side, `max` in `try_recv_chunk` and `recv_chunk_until` becomes a budget of places, not a message count. It still has to return at least one message when any is ready, even if that first message alone exceeds the budget. Otherwise a receiver asking for small chunks starves on a big batch. After the first message it stops before one that would overshoot, and it stops once the budget is reached. A `max` of zero takes nothing, as before. The function still returns the number of messages, since callers index into `out`.

The wake-up logic stays as it is. `not_empty` fires on the empty-to-nonempty transition. `pop_locked` notifies one waiting sender and `take_locked` notifies all. With weights, one freed slot might not suffice for the waiting sender; it will recheck `fits` and sleep again, which is correct, if not ideal. For the batch send, the initial wait uses the weight of the next value, and the fill loop checks `fits` per item.

Tests should pin down several things with a bounded channel of 10 and a type whose weight is a field. `len()` reports places. A send that would exceed the bound is refused by `try_send`. A blocking `send` waits until enough places are free. A chunk with a budget smaller than the first message still returns that one message. A later chunk returns whole messages within its budget. A message heavier than the channel is accepted only when the channel is empty, and then blocks further sends. Existing worker tests need updating to read batches instead of single lines.